The direct-read path for instance attributes works out the same raw layout addresses in several places. The pointer to an object's inline values is computed by hand in the header's fast `getattr`, in the index lookup, in the self-check and in the code that records attribute slots. The dict-keys entry table is also computed by hand in two places. The split-keys kind constant lives privately in one source file. Each copy could drift from the others. I want these layout reads expressed once in the shared header, with behaviour unchanged.

Today the header's `getattr` casts `o + sizeof(PyObject)` to `InlineValues` inline. `text_entries` finds the entries by stepping past `indices` by `1 << log2_index_bytes`. In the other source, `inline_index`, the check lambda and `remember` each repeat one or both of those casts. That source also keeps its own `kSplitKeys = 2` next to the header's `kTextKeys`. I'll put an `inline_values(PyObject*)` helper and a `DictKeys::entries()` member in the header's detail namespace. I'll also move `kSplitKeys` there beside `kTextKeys`, so every reader uses one definition of the layout.

Once the helpers exist, I can fold the `valid` test into `inline_index` itself. It will return -1 when the values are not in use, as well as when the name has no place in them. That lets the check lambda and `remember` drop their separate `iv->valid` tests and index straight in. One edge case: `inline_index` now reads `iv` before testing `dk`. That only computes an address. The `valid` byte is read only after `!dk` and the kind check have short-circuited, so nothing new is dereferenced. `remember` also loses its own `PyUnicode_CheckExact(name)` test, so I should confirm that callers only pass exact str names. `direct_reads_ok` becomes a generic `checked_once<Check>` template, so other layout checks can reuse the once-only, exception-tolerant guard.

The existing self-check should still pin this down. The cases are: a deleted attribute reads as null, shared values read back as the same objects, and a second instance's values stay separate. Invalid inline values must still reject direct reads. `text_entries` must keep returning the same entries for all-str dicts and nullptr otherwise.